The editor class carries the whole life of a model file in itself: the current path, new, open, save, save as, asking about unsaved changes, the recent-files list, showing a freshly taken model and building the window title. These are tangled with GLFW, the file dialog and the ImGui frame loop, so they cannot be exercised or reused without a live window. I want file handling and model-taking to sit apart from the window code, with the editor only asking the user for a save path and refreshing its own hover, tooltip, status and title state afterwards. Behaviour seen by the user should stay as it is.

Right now CStmEditor owns m_strPath and a cluster of methods around it. OpenPath loads into a scratch CStmModel, reports a failure through the status line and a message box, asks ConfirmDiscard, and then calls TakeModel. Save, SaveAs and SaveTo write the model, mark the history saved, clear the model's modified flag, remember the file and update the title. TakeModel swaps the model in, normalises the path with fs::absolute and lexically_normal, and calls ShowModel. ShowModel sets the view plane, refreshes the renderer, picks a starting view scale from StartingSpan for an empty model, marks the history saved and resets the hover and tooltip. DisplayName and UpdateTitle build the title from the path, the lock state and IsModified.

None of that needs a window except two things: the save dialog, which runs nested frames through AskForPath, and the editor's per-frame state (m_bInputModel, m_ptHover, m_strTooltip, the idle status, the title). So I am moving the file and model logic into an actions object, m_actions, and keeping only those two seams in the editor. Open() hands it the recent-files location and two callbacks: SetAskSavePath wraps AskForPath in save mode, and SetOnModelShown calls a new AfterModelShown. AfterModelShown keeps exactly the editor-side tail of the old ShowModel and TakeModel: it clears m_bInputModel, resets the hover point and tooltip, sets the idle status and updates the title.

I could instead have left Save and OpenPath on the editor and moved only the path string. But then the rules about when history counts as saved, when the recent list grows and how failures are reported would still depend on the window, and those are the parts I most want to test. Callbacks keep the dependency pointing one way: the actions object never learns about GLFW or the dialog.

Inside this file, every read of m_strPath becomes m_actions.GetPath(). That covers the save-dialog start name and folder, the overwrite check in AskForPath (same path or missing file skips the question), and ExportStem, which still falls back to "untitled". NewModel and OpenModel forward to m_actions.TakeModel and m_actions.OpenPath. UpdateTitle asks m_actions.Title() for the string and keeps its early return when the title has not changed, so glfwSetWindowTitle is only called when something differs. StartingSpan goes away from here with ShowModel, and the actions side probably has to keep the same sizes (10 for m, 1000 for cm, 10000 otherwise). The header drops SOptions' own fields in favour of SStmEditorCommandLine. Open() sets the path through SetPath and calls m_actions.ShowModel and RememberFile. ReportIdle reads the path from m_actions. CheckUnlocked becomes a forwarder. I still need to look at every other user of m_strPath, m_recent, Save and ConfirmDiscard, such as the quit and recent-file paths, and point them at m_actions.

Edge cases to keep intact: a failed load must leave the shown model untouched and must not ask about discarding; declining the discard prompt leaves everything as it was. A failed save must not change the path, must still re-sync the modified flag from history, and must name the old display name when saving under a new name. SaveAs with a cancelled dialog reports "Not saved". An unresolvable absolute path falls back to the raw path.

Tests against the actions object without a window should pin down that the title shows "untitled", "[locked]" and the " *" marker correctly. They should check that save clears the modified state only on success, and that a load failure leaves the path and model alone. They should confirm that the shown-model callback fires once per model taken, and that the save-path callback is used only when there is no path yet or for save as.